The ownership check that confirms a folder or file belongs to this user, is of the expected kind and is not writable by group or others currently lives only in the Plandeck home header. Other parts of the code need the same check, so it should be usable from a shared place.

Right now the Plandeck home header declares IsOwnedByThisUser next to PlandeckHome and EnsurePlandeckHome. It takes a stat record, whether a folder is expected, the refused permission bits, a name for error text, an error out-parameter, and an optional rootToo flag. The declaration sits in a header about the Plandeck folder, but the check itself has nothing to do with that folder. Other code that opens user-owned files would otherwise have to include this header or copy the logic. So I am moving the declaration into a general halcyn/HCOwnership.h, including it here, and deleting the local declaration so the name resolves to a single definition.

The definition in the matching source file probably has to move or be adjusted so that no second copy is left. Any callers that rely on the rootToo default still need a look to make sure the default is kept. The header keeps sys/stat.h for the functions that stay.

A test should pin down that the rules are unchanged. Another user's file is refused. A file with a refused bit set is refused. A file or folder of the wrong kind is refused. Root's entry is accepted only with rootToo. Error messages should still start with the given name.